Every request for a static file now repeats the full open-file-cache look-up at routing time, even when the same path was just looked up and nothing in the cache has changed since. That repeated work is wasted on hot paths. I want repeat look-ups of an unchanged path to reuse the last finding, with no change in what clients get. A finding must answer only the request it was made for. After the file changes or disappears, the next reply must carry the current bytes and length, or report that the file is missing.

Today look_up_file runs at route time and hands serve_open_file an open_file for the same uri and opts. When the open-file cache is in use, a hit appears to leave the descriptor unopened, since the new test skips when hello.fd() is non-negative. Every request pays for this look-up, including the same path asked for again and again. I want a cheap way to say the last finding still holds. The header describes that as look_up_again: same uri and opts as the last look-up, and the cache has made, dropped and found nothing since, with pending changes drained first. Otherwise it answers unsure and look_up_file decides. I also want a look_up_file overload that takes the already decoded path, so the decode is not done twice.

I could keep a per-path memo table, but a single remembered finding is simpler and cheap to check. Any cache activity invalidates it, so staleness is bounded by the cache's own bookkeeping. The risk lies in the boundaries, so the test has to pin them down. First, an open_file from a look-up serves its own uri only: serving hello's result and page's result gives each file's own body. Second, if a change drains and drops hello's entry between look-up and serve, the reply is still a 200 with "changed\n" and content-length 8, never stale bytes. Third, look_up_again repeats regular_file only for the uri last looked up. It gives unsure for a different path, and also for a copy of the same opts. That probably means opts are matched by identity rather than by value, which needs to be checked against the implementation.

Two more cases matter. A look-up of another path counts as cache activity and invalidates the memory. Removing the file must make look_up_again answer unsure, because draining happens first, and a fresh look_up_file then reports no_file. Calling look_up_again twice in a row, with a serve in between, should keep returning regular_file. So asking again must itself not count as the cache finding something.

Elsewhere, the serving code gains helpers for shared header fields and the whole-reply head. route_find also gains a skip based on the common lead of the prefix routes. Both are separate speedups that the existing tests should keep covering.